The scan, save and report passes each end their own way. The scan and save passes hand back only a status, or a save-specific outcome. The report uses a separate complete/cancelled/no-folder enum. The window logs failures and decides cleanup differently for each. I want all three passes to report how they ended (complete, cancelled or failed) in one common shape. The window should then treat them uniformly, so failure logging and status lines stay consistent.

Right now ScanThread_Run takes ScanPass(state_).status and hands it to LogFailure. SaveThread_Run keeps a SaveOutcome, logs its status and passes it to RemoveRunFolderOfFailedSave. LogFailure writes the status text after the "Scan error"/"Save error" line whenever the status is not Ok. The report thread has its own ReportEnd branches. The passes now return a shared PassEnd carrying a PassResult and a status, and they take the window's passHooks_. So the window's helper should key on the result and not just the status. I'll write the status only when the result is kFailed and the status is not Ok. That way a cancelled pass that happens to carry a status adds no stray error line.

RemoveRunFolderOfFailedSave now receives a PassEnd, so its signature has to change to read the result. The run-folder condition (runFolderCreated_ and not PreviewFlag) stays as it is. A test should pin down three cases. A failed save logs its file's status and removes a created run folder. A cancelled pass logs no status line. A complete pass logs nothing extra and probably keeps its folder.